On the output page, keyboard handling in the number fields is wrong. Escape or Enter can reach the dialog's default handling and close or disturb the page. Tab walks away between controls. Enter does not store what was typed. The page should never close. Escape should move focus from the field to the page. Enter should store the typed value and keep the field focused. Tab inside a field should do nothing.

COutputDlg currently overrides WindowProc and OnCommand, but nothing intercepts key messages before dialog navigation runs. So Escape, Enter and Tab probably get the standard dialog treatment: cancel or default button, and the tab walk. A CNumEdit seems to commit its text only when it loses focus, so Enter by itself stores nothing. I'll add a PreTranslateMessage override and declare it in the header. It acts only on WM_KEYDOWN while the window exists. Escape sets focus to the dialog and is consumed. Enter is always consumed. If the source is a CNumEdit, Enter briefly moves focus to the page and then back to the field, which triggers the field's existing store-on-focus-loss path without duplicating it. Tab is swallowed only when a field has focus. Every other key returns FALSE so it reaches the focused control.

The test should type a value into a band gain field and press Return. It should then check that the model's gain step updates and the field still has focus. After that, Tab should leave focus unchanged. Escape should leave the page visible, take focus off the field, and keep the current page index.